When `--sigma auto` is run on a clip with no noise, the user only gets a near-zero estimate. Nothing says there was nothing to remove, and nothing says how to force a strength. The same is true when the frame is smaller than one estimation block, so nothing could be measured at all. Users need to be told plainly in both cases, and the clean clip must come out unchanged.

With `--sigma auto`, the estimate line reports luma and chroma figures, and a clean clip gives something like 0.x. The user cannot tell whether that means "no noise here" or "the estimator failed". `noise_sigma_from_energies` returns only a float, so the caller cannot tell a measured zero from the case where no block was read. The natural fix is to return a small result, a `noise_reading` with `sigma` and a `measured` flag, rather than using a sentinel value. The existing estimator tests then read `.sigma`. I also need to check every other caller of the function. I expect that means the CLI path and probably the strong filter's auto setup.

The CLI then reports two cases. If nothing was measured, it prints "noise estimate: luma 0.00, chroma 0.00: no block could be read". If the estimate is near zero, it says there is nothing to remove and points to `--sigma S` to force a strength. Both runs still exit with status 0.

The test should pin these down. A static pan (`make_pan_y4m(0)`) must produce those messages and come out bit-identical, with an MSE of exactly 0. A 12x10 clip must produce the "no block could be read" wording.